Only PLY files get the project's own careful reader today. OFF files still go through assimp, both when loading a model and when loading a point cloud. Assimp's readers crash on some damaged files and take all the memory a hostile file asks for. OFF models and clouds should be read as reliably as PLY, including OFF's per-face colours. A file without colours should still show in a sensible plain colour. Error messages should keep naming the file, and the fuzzers should keep checking the mesh that the reader produces.

Right now the PLY reader does three jobs. It decides whether a path is PLY: IsPlyFile checks for a ".ply" extension in any case, and failing that reads the first 256 bytes and runs LooksLikePly on them. It maps the file through MapModelFile in ReadPlyFile, reading ahead in full unless onlyMeshes is set. And it parses the bytes into a PlyMesh. Callers go straight to IsPlyFile and ReadPlyFile. Adding OFF on this pattern would mean writing a second detector, a second file wrapper and a second mesh struct, and then branching in every caller.

I want the PLY reader to keep only the parsing job, with ReadPly(bytes, mesh, error, onlyMeshes) as its entry point. The mesh type becomes a shared FileMesh that both the PLY and OFF readers fill, and it sits in its own header. That header carries the fields an OFF file needs and PLY can simply leave empty: triangleColours for per-face colour and plainColour for files with no colours. Detection and the mapped-file wrapper move to a common place. Callers can then ask OwnMeshParser(path) which parser applies and call ReadMeshFile(path, parser, mesh, reason, onlyMeshes). ReadMeshFile must keep the same read-ahead rule that ReadPlyFile had. The includes for ModelFiles.h, FileNames.h, MappedFile.h and RegularFile.h then leave this file.

The helper Quoted in the shared reader-text header gets the more specific name QuotedWord. A generic name like Quoted is likely to clash once another reader includes the same header. Its behaviour does not change: it still wraps at most 24 characters of the word in quotes. The "is not a number" and "is no value of an integer type" messages keep their wording.

Beyond this file, the model loader and the cloud loader switch to OwnMeshParser and ReadMeshFile. The model loader builds its materials from the FileMesh: one white material, one in plainColour, or one per distinct face colour. Assimp also needs to be told to leave the formats we read ourselves alone. The PLY fuzzer moves to FileMesh and a shared RequireSoundMesh check, which should still require:
- a normal, colour and uv pair per vertex, or none of each;
- three corners per triangle;
- only indices below the vertex count;
- if triangleColours is present, probably one colour per triangle.

It should also keep pinning one-line refusals from both header and body, and that a file whose header is refused yields no cloud.